The field meanings of the "bds" page's batch record (listed by the batch tool's --fields and in the manual pages) quote formulas such as α*ho*Um*Rbt, 0.85*Fb+0.8*Rsw*Asw_in*sin(angle) and br*d*d*3.14159/400 as hand-typed text, in Bulgarian and in English. The page already keeps each formula once for the trace, the report and the captions. The quoted texts are a second copy that can silently drift when a formula is edited. The meanings should take their formulas from the same place and read exactly as they do today.

Today kMeanings is a constexpr array of FieldMeaning entries whose Bulgarian and English sentences are plain literals. Eleven of those sentences quote formulas or formula symbols. Rs names Rsw, alpha and Fb quote α*ho*Um*Rbt, and hf quotes ho = hf-3. Asw_in and the two verdicts name α*Fb+Fsw. aFb, Fbmax, Asmin and Asusv quote their full expressions. The same formulas already sit as Formula records in the bds_formula namespace (kFb, kAFb, kFbmax, kAsmin, kAsusv and others), so every formula now lives in two places.

Quoting Formula::expression directly does not work, because the record's wording differs from the page's. kAFb's expression uses Asw and sin(angle*3.14159/180), but the meaning says Asw_in and sin(angle). kAsmin has an extra pair of parentheses. kAsusv says брой where the record field is br. So each record gets an optional recordExpression, and a helper inRecordNames returns it, or the expression when it is empty. kAFb, kAsmin and kAsusv fill it with exactly the text the meanings use now. kFb, kFbmax and, probably, kHo can rely on the fallback. I still need to check that kHo's expression is hf-3 and that kRsw's symbol is Rsw. For the verdicts and Asw_in I quote the symbol, since kAFb's symbol is already α*Fb+Fsw.

kMeanings holds string_views in a constexpr array, so a runtime std::string concatenation would leave nothing with static storage to point into. Instead I build each sentence at compile time into a fixed char buffer (JoinedText, made by joinedText from a list of parts) and hand its view() to the table. The joined texts are namespace-scope constexpr objects, so their views stay valid for the program's life. Each language gets its own object, named after the field with a Bg suffix for Bulgarian. A namespace alias fm keeps the lines short.

The buffer has a fixed size, and a text longer than its array must fail to compile rather than truncate. The Cyrillic sentences take two bytes per letter. The longest one, the Rs meaning, needs a look to confirm it fits, though the compiler will catch it if not. Sentences whose formula is not quoted, such as Asw and br, keep their literals. Asw's "0 при F ≤ Fb" is not an expression from a record, so I leave it as is.

Other pieces must change with this one. The Formula struct in the shared header gets the new field, defaulted to empty so every existing record still compiles. inRecordNames and JoinedText also go there. The bds_formulas header comment should say that the record's field meanings read the formulas too. The ec2 page has the same duplication and gets the same treatment. While I am in these files, clang-format reflows a few unrelated lines, such as the member-pointer spacing in InputSlot, the kResults table and the requiredArea breaks. None of that changes behaviour.

The point is that the output does not change. A test should compare every meaning, in both languages, byte for byte with the current strings: the --fields listing, or kMeanings directly. It should cover the meanings that rely on the fallback (Fb, Fbmax, hf) and those that need recordExpression (aFb, Asmin, Asusv). If a record's text were later edited, that test would show the meaning following it.